The Linux fault tests for the File action keep their own small helper that holds a file under an exclusive lock, written directly against POSIX calls. The helper cannot stop a test when it fails to open or lock the file. It only records an expectation failure, and the test then carries on asserting "in use" behaviour that was never set up. I want holding a file in use to be a facility of the platform layer that the tests can share. Each test should be able to check that the hold succeeded and stop straight away if it did not.

Today the test file defines `HeldLock`. Its constructor opens the path with `O_RDONLY | O_CLOEXEC`, takes `flock(fd_, LOCK_EX)`, and checks both steps with `EXPECT_GE` and `EXPECT_EQ`, because gtest's fatal assertions cannot be used in a constructor. If the open fails, `fd_` is -1 and the destructor still calls `close` on it. The test then goes on: the wildcard delete with `b.log` "locked", and the until-reboot scheduling of `app.dll` and `old.log`. Its results are then about a setup that never happened. The file also has to include `fcntl.h`, `sys/file.h` and `unistd.h` only for this helper.

I will move the helper into the platform layer as a held-file type with a `Held()` query, so each test can run `ASSERT_TRUE` on it right after construction. The two-lock test checks both holds in one assertion. I prefer this to keeping a fixed-up local class, because the platform layer is the right home for platform calls in tests. The same move is happening for environment variables, where `SetEnvironmentValue` replaces a `_putenv`/`setenv` `#ifdef` in the options test. A Windows counterpart can probably give the same meaning through its own mechanism, so future shared tests need no conditionals. The type must stay non-copyable. It must release its hold on destruction and not close a descriptor it never opened.

The Linux implementation has to hold the file in a way the backend's delete and copy really report as in use. Presumably that is still an exclusive `flock`, but I need to confirm it against the backend code so the tests keep their meaning. The new header and its per-platform sources also need adding to the build. The tests should still pin down three things. A locked `b.log` makes the wildcard delete fail the item, with `a.log` gone and `c.log` left. Locked files get the system's error without the until-reboot flag and are scheduled with it. A failed hold now stops the test instead of producing misleading results.